Saving a working copy under a new name, copying a file in to load it, and stepping through a mod's payload each run their own chunked-copy loop with their own progress and stop handling. I want one shared way to copy a byte range with progress and cancellation, so these copies report and stop consistently.

Today `SaveWorkingCopyAs` calls `CopyInSteps` with a lambda. The lambda reports the fraction as "Saving: " plus the target, but only when the length exceeds `kCopyStep`, and it returns false once a stop is requested. Afterwards the function checks `stop` again so that a late stop still cancels. The loader and the mod code repeat the same pattern (`InBlocks`), each with slightly different rules. I would rather give `RangeWriter::Copy` an optional progress object, probably a `ByteProgress`, that decides the chunk size, reports each chunk, and records a stop. With no progress object, or one that is not `stepped()`, `Copy` keeps its single `CopyRange` call. That makes `CopyInSteps` and `kCopyStep` unnecessary, so both go away.

In save-as I build the progress object before the length check, using `length.value_or(0)`, because the length may be missing. A stop makes `Copy` return false without keeping an error. So I must test `saved.stopped()` before deciding whether the failure is `CannotWrite`, and that same check also covers a stop that lands after the last chunk. Tests should cover three cases: a stop in mid-copy returns `Cancelled` and leaves the target untouched; a stop after the final chunk is still cancelled; and a real write failure still reports the writer's error.